The sweep test signal in finiteSignals relies on M_PI. That macro is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict-conformance modes) leave it undefined, so this file fails to compile there. The sweep should build portably and still produce exactly the same signal.

The exponential-sweep generator in finiteSignals runs from 20 Hz up to rate / 2. For each frame it adds 2π · 20 · exp(k·i) / rate to the phase, using the constant M_PI. M_PI is a POSIX extension that <cmath> is not required to provide. On platforms where it is missing, the lambda does not compile, and so no signal in this list is available.

I plan to declare a local constexpr double pi inside the lambda, with enough digits to round to the same double as M_PI, and use it in the phase increment. Defining _USE_MATH_DEFINES would only fix one compiler and would have to come before any include. std::numbers::pi needs C++20, which this project may not target. Keeping the constant local avoids touching shared headers. The generated samples should stay bit-identical, so existing expectations built on this sweep should not shift. It is probably worth searching the rest of the project for other uses of M_PI.